Choosing another chip in the main window's device combo, or in the project settings dialog, currently wipes the autoprogram's lock and fuse settings whenever the new chip has a different bit layout. The status line only says they were cleared. Just browsing chips should not throw away work. The settings should stay attached to the chip they were made for and be found unchanged on return. Autoprogram must never write them to a chip they do not fit.

Today a device change runs through ForgetLockFuseOnLayoutChange. When the old and new chips have different lock/fuse layouts, it clears programFuse and lockFuse and reports LockFuseClearedOnChipChange in the status line. So picking ATtiny13 from an ATmega8 project and going back leaves the lock mode and fuses gone. The cause is that the settings do not record which chip they belong to, so the only protection against applying them to the wrong layout is to erase them. I want to record that chip in the settings as lockFuseDeviceNo and leave the bits alone on every device change. The project settings dialog then shows a note when the recorded chip's layout differs from the chosen one. Confirming the settings for the new chip in the editor moves them to that chip. Autoprogram checks the chip it actually finds against the recorded chip and fails the lock/fuse step without sending anything when the layouts differ.

For the main window, the test sets lockFuseDeviceNo and snapshots the settings. It then switches to ATtiny13, AT25256 and ATmega8 in turn. The settings must compare equal to the snapshot afterwards. This covers the switch to a chip of another layout and the return to the original chip. The old assertions, that the bits are cleared and that the status line shows the cleared message, go away.